The window-level GUI test for a long run still builds its price list and shop database through its own file helper, while the stage and full-run tests use a different one. The tests should share one fixture, so a run's files are set up the same way everywhere and only one helper needs keeping in step with the shop schema.

Today the test ARunEndsWithItsLastTextsOnScreenHavingLaidOutFewer makes an AppFiles object from app_files.h. It adds a chunk of 300 rows to files.source and points txtPriceList and txtDataVelmora at files.source and files.target. The stage tests are moving onto a shared shop fixture in support/shop_fixture.h, which names the two databases listPath and shopPath. I want this GUI test on the same fixture so there is one way to create a run's files.

The fixture takes a shop version, so I pass "P.52". I call SmallRun() first so the run has its usual small content, and then add the 300-row chunk 3 on top. That chunk keeps enough rows in a single frame for the test to mean something. The support/parts.h include probably comes through the new header now, so both old includes go; I still need to check that ListRow still resolves. The test body stays as it is, and the assertion that the only message is "เสร็จแล้วจ้า" has to keep passing. If app_files.h has no users left afterwards, it can probably be retired, but I need to check that first.